The stereo reverb decimates the whole block into half-rate buffers first, and only then do the two tanks run over them. That is two separate passes over the data. The decimator's work should instead interleave with the tanks' steps in one pass, to use otherwise idle issue slots. The output must stay bit-identical for every run length.

Today the stereo reverb's Decimate loop computes each half-rate frame in turn. For each one it updates the four smoothers' steps, runs the two allpass branches on input pairs and applies the fade. After that, RunPair runs both tanks over h and j. The staged tanks run as a wavefront whose full steps are two independent chains side by side, so a decimator chain that does not depend on them could sit beside them. I plan to pull the decimator state into a struct with a Frame(k) method. I will add a templated RunPairFed next to RunPair, with RunPair keeping a no-op feed. Inside, StagedPair copies the feed into a local, calls Frame(t - kLast) on each full step and copies it back in Store.

The edge cases come from the pipeline's length. The frames those steps never reach, from m - kLast (or 0) up to m, have to run after the wavefront but before WriteBack reads h and j. When m is 0 the function returns at once. The paths that are not staged should probably run every frame up front. A test should walk every run length from 0 to 13, plus lengths near a block size, and check against the member-loop reference.